The span stream keeps its own copy of the medium's free space, captured when the stream opens and again when it moves to a new medium. Nothing appears to rely on that cached figure, and it goes stale as data is written. The stream should stop keeping it, while still rejecting unusable media.

Today the TZpSpanStream constructor calls ZpMediaCheck with freeBytes_ as the output, and throws zmcInvalidMedia if the check fails while state_ is ssWriting. NextMedium calls ZpMediaCheck again after reopening the image, only to refresh freeBytes_, and ignores the result. The cached value goes out of date as soon as bytes are written, and other code probably does not read it. I still need to confirm that before removing the member from the class declaration. Updating it after every write would keep unneeded state in sync, so dropping it is simpler.

In the constructor I keep the media check, but pass a local out variable whose value is thrown away, so the full-path and invalid-media errors behave as before. In NextMedium I drop the call entirely. Its result was never checked, so no validation is lost there. A test should confirm that opening for writing on invalid media still throws zmcInvalidMedia, and that spanning onto a new medium still resets writtenOnMedium_ and reopens the file.